The event log window reads a unit's events, sensor messages and power messages from the database. Today the test fixture database cannot hold any of that, so the window cannot be tested against controlled data. Tests need to create events for a system's points and power inputs, set the unit's event memory counters, and add new or archived sensor and power messages, including ones with null timestamps.

The fixture database class can already seed systems, sensors, power, faults and records, but it has no way to seed the event log or the message tables. The new Eventsfrm window only reads the database. It fills its source list and shows events newest first with alarms marked, so to test it I need rows I control. I will declare Event, SensorMessage and PowerMessage structs with defaults, so a test only sets the fields it cares about. The default event time is a fixed UTC date, and an invalid QDateTime stands for Null. That lets tests cover null timestamps, where a sensor message's age then falls back to beforeCounter. Recipients set to 0 marks a message as archived; any other value means new. Source 1 to 20 is a point and 21 is the power inputs. I will keep the bodies in a separate FixtureDbEvents.cpp so the main fixture file does not grow.

A system offers its event log only when one of its event memory counters is above 0. So setEventMemory is a separate call with lastPageSn defaulting to 0, rather than being implied by addEvent. That lets a test check that a system with events but zeroed counters is left out. Tests should pin down which sources get listed, the newest-first order, null times, and how archived messages are told apart from new ones.